When a modem refuses the listing during a poll (its SIM wants a PIN, for example), the link's error count goes up by two instead of one. Supervision then sees an inflated error count. A refused poll should count as exactly one error, like a time-out.

Today `OnJobFinished` increments `status_.errors` for every job that is not `done`, and its comment only mentions a time-out. It then dispatches a Poll job to `OnPolled`, which increments the counter again when `job.refused` is set. The branch that follows in `OnPolled` treats the refusing modem inside `if (!job.done)`, so a refused job is probably also not done. If so, it is counted once in each function. The count for one refusal ends up as two, which makes a modem without its SIM look twice as bad as a plain time-out.

I'll drop the increment from `OnPolled` and keep the single one in `OnJobFinished`, and widen its comment to cover refused listings. I'd rather not keep the `refused` increment and skip the general one, because other job kinds also rely on the general one. I still need to confirm that every refused job really has `done` false, otherwise a refusal would stop being counted at all. A test should feed a refused, not-done poll and check that `status_.errors` rises by exactly one and `pollFinished(-1)` is still emitted. A second case should check that a plain time-out also counts once.